Two benchmarks each carry their own private copy of the code that builds the sample 4000-line plaintext firmware: the controller-level firmware update benchmark and the in-window update benchmark. The copies are the same apart from their comments. If the record layout ever changes in one copy, the two benchmarks quietly measure different inputs. Both benchmarks should build their firmware from a single shared generator, so that they stay comparable and there is only one place to maintain.

Right now this benchmark file defines its own `hex2` and `firmwareText`. `firmwareText` writes the `@0102SRV850` header line. Then, for each line index j from 1 up to but not including `kLines`, it writes a `$` page-erase record whenever j % 64 == 1, and otherwise a `:10` data record of 16 bytes with a two's-complement checksum. The window benchmark has the same two functions, and `firmwareText` there also reads the file-level `kLines`. The duplication is the whole problem.

I'll move the generator into a shared bench header, `SampleFirmware.h`, as `bench::sampleFirmwareText`. I'll pass the line count as an argument rather than let it depend on some global, because each benchmark already defines its own `kLines`. Both call sites then pass `kLines` and keep writing the result to the plain file. After that the existing encryption and update steps run unchanged.

`hex2` moves along with the generator, since nothing else here needs it. The new header and its implementation still have to be added to the benchmark build target, so both executables compile and link against it. The logic must be copied byte-for-byte: the same erase cadence, address formula, byte pattern `(address + i*13) & 0xFF` and CRLF endings. Otherwise the timings shift for reasons that have nothing to do with the update path. A quick check that the shared output equals the old string for 4000 lines would pin that down.